When a report has lines wider than the printable width at the chosen font size, driver-mode printing lets them run past the page edge and they get cut off. Lowering the size only as far as needed, page head included if it is larger, would keep every line whole on paper.

StampaModoDriver prints through the system printer. It writes the page head as one space in "Times New Roman" at ValoriCompresso(1), then RigheIniziali blank lines, then the report lines. It starts a new page every LunghezzaPagina lines and at each form-feed line. Nothing checks width, so a line longer than the page at the configured size is probably clipped by the driver. The fix is to measure the widest line before printing. If it is wider than the page, I lower the body size only as far as needed for it to fit. I also lower the page head's size when it is larger than the new one, so the head cannot end up bigger than the body. I prefer this to wrapping long lines, because wrapping would break the line counting that LunghezzaPagina pagination relies on. It also beats always using a small size, which would shrink reports that already fit.

For edge cases, a report with no lines, or lines that already fit, must keep the chosen size exactly. The form-feed lines need a look, since they are probably markers and should not count toward the width. A missing report file must still return false before anything is measured. The header comment needs updating. Tests should check three things: a report that fits prints at the original size, an over-wide report prints at the largest size at which its widest line fits, and a page head larger than that is lowered too.